Play Next and Play Prev can fire twice from a single intended press. A bouncing foot pedal, a double click on the control panel, or a key press can send the command twice in quick succession and skip a song mid-show. Each of these two commands should go to the host at most once within a short window, whatever triggered it. Other commands should behave as before.

Right now playPrev and playNext look up the client through clientFor and, if there is one, send straight away. Nothing checks how recently the same command went out. So a pedal bounce or a double click reaches the host as two commands, and the host moves the cue twice. I'll guard both at the one point every source goes through, ShowCommands, and not in each caller, because pedals, panel buttons and keys all end there. The guard is a small Spacing struct that holds whether anything has been sent and the time it was last sent. allows returns false within minimumSpacingMs (400) of that send, and only a send that goes through moves the window, so a steady stream of bounces can't hold the command off forever. Play Prev and Play Next each get their own window, since Prev right after Next is a real intent. The time comes from client->millisecondClock() so tests can control it. I subtract unsigned values so the check still works when the clock wraps.

I'm also adding a perform(Command, Gate) dispatcher, so the keyboard handler can map a key to a command and go through one call. Tests should pin the boundary: clicks 80 ms and 399 ms apart send once, clicks 400 ms apart send twice, and Play Prev 50 ms after Play Next still goes out. The existing key test has to step its clock by a second between presses.